The batch option tests overlap. One test checks only that effects named by batch name or menu id, in any case, keep their order and repeat when given twice. A second test parses a separate command line that also carries `-e` options plus jobs, format and quality, and never looks at which effects came out. The tests should cover the same behaviour with less duplication. The effect-order check should sit inside the mixing test, on the command line that test already parses, so the suite stays lean and easy to read.

Right now `EffectsByNameOrMenuIdInAnyCaseKeepTheirOrder` parses a command line with mixed-case names, menu ids and an attached `-eRough-Sketch`. It then checks that `EffectNames` yields sunset, sharpen, rough-sketch, invert, invert. The next test, `OptionsAndInputsMixFreelyAndDoubleDashEndsOptions`, has a second parse called `separate`. That parse passes `-j 2`, one `-e blur`, `-o x.bmp`, an input, `--format JPG` and `--quality=40`. It checks jobs, quiet and format but not the effect list. Both parses end up exercising the same effect-list path. The cleanup going on elsewhere, such as dropping the catalogue lookup test and merging the help tests, has the same aim: fewer tests that each cover more.

My plan is to replace the single `-e blur` in `separate` with the five effects from the standalone test and assert the same `EffectNames` sequence there. Then I delete the standalone test and rename the survivor `OptionsEffectsAndInputsMixFreelyAndDoubleDashEndsOptions`. I'm folding into `separate` rather than the first parse because the first one already asserts the blur effect and the double-dash handling, and I don't want to disturb those. A short comment keeps the intent: names or menu ids in any case keep their order, and a repeat runs the effect again.

The edge cases to keep are exactly the ones the old test covered. Upper-case `SUNSET` and `INVERT`, lower-case menu ids `n9` and `i4`, and the attached value `-eRough-Sketch` all have to survive the move. Invert stays repeated, once as `i4` and once as `INVERT`, to show a repeat is not collapsed. I should confirm the existing assertions on `separate` still hold with the longer command line. Jobs, quiet and format don't depend on the effects, so they probably do.